Today everything in the editor lives in one `app` namespace. That covers the TD-7 dump model and its transfer logic (blocks, record refs, header size, data comparison, present-patch records, collections, transfers) as well as the Qt shell (main form, dialogs, commands, message-box kinds and answers). The two are different layers, and nothing in the names shows where one ends and the other begins.

The wanted outcome is that the module/dump layer and the editor UI layer each sit under their own namespace, with the tests referring to each by its proper home. Then the layering is visible at every use, and a test that should touch only the model can't quietly depend on the UI.

This shell test fixture currently pulls everything from `app`. `Block`, `TRecordRef`, `kAllBlocks`, `kHeaderSize`, `SameData`, `PresentPatchRecords` and `InstrumentRecords` describe TD-7 data and records. `TBoxKind`, `TCommand`, `TAnswer` and `TfmTamboro` belong to the editor's window and menu machinery. The fixture drives the main window through menu commands, answers a message box, then compares the editor's dump mirror against the simulated module. So it really touches both layers, and the single namespace hides that.

The split I'm going with puts the model in `td7` and the UI in `editor`, which follows the existing conceptual line. The record and block helpers know nothing about Qt. The commands, forms and box kinds exist only for the shell. I could leave `app` as an umbrella with nested namespaces, or re-export the old names through using-declarations. But that keeps the ambiguity alive, and old-style references would keep compiling unnoticed. A clean rename makes every stale use a compile error, and that is what I want while the headers move.

In this file the work is mechanical, but I have to sort each name correctly. The using-declarations at the top split: `Block` and `TRecordRef` go to `td7`, while `TBoxKind` and `TCommand` go to `editor`. `TAnswer::Yes` in the setup and the `TfmTamboro` accessor return type go to `editor`. `kAllBlocks` and `kHeaderSize` in `Mirror()`, `SameData` in `ModuleHolds`, and both record-list helpers go to `td7`. The fixture also has a local member named `editor`, the session object, while the namespace is now also `editor`. Inside the class, `editor::TAnswer` is qualified lookup, and the name before `::` is looked up only among namespaces and types, so the non-namespace member named `editor` cannot shadow it. The other UI test fixtures hold a member of the same name and are fine for the same reason.

Other files have to follow. The transfer-level test uses `TTd7Collections`, `TPresentFlags`, `TTransfers`, `TTransferPhase` and `TVerifyReport`, which all become `td7`. The acceptance test uses `TfmDevices`, `TPatchEditor` and `TSetupDialog`, which become `editor`, while `TriggerRecord`, `NotemapRecord` and `kHihatPedalEntry` become `td7`. The fault-injection test uses `TfmProgress` and box kinds from `editor`. The headers and sources declaring all of these need their namespace blocks changed too, and anything still written as `app::` anywhere in the project needs a look.

I'm not changing behaviour. The status strings such as "All 156 dumps verified", "3 of 156 dumps differed. All 3 dumps verified" and "1 of 512 dumps differed. 1 dump verified" stay as they are. So do the data-set counts and the mirror comparisons.

For tests, the existing suite is the check. It has to build with no remaining `app` references, and every assertion must pass unchanged. That shows the move kept both the transfer semantics and the UI flow intact. A useful extra guard is that the pure transfer test compiles against `td7` alone without pulling in editor headers, which pins down the layering the split is meant to make visible.